The build is not warning-free on every compiler and warning setting we use. The zero-initialised `struct stat` in `ReadPage`, and an anonymous static struct in another file, draw diagnostics. The code should build cleanly everywhere with its behaviour unchanged.

`ReadPage` opens the file with `O_NOFOLLOW | O_CLOEXEC` and declares `struct stat st {}` before calling `fstat`. It then reads the file only if `fstat` succeeds, the file is regular, and its size is at most `kMaxPageFile`. Brace value-initialisation of a C library struct is probably what some toolchains flag, for example as missing field initialisers. I want `st` to start zeroed, as it does now, but written in a form no compiler objects to. A plain declaration followed by `std::memset` to zero does that. It needs `<cstring>`. Dropping the initialisation altogether would also work, because `fstat` fills the struct before it is read. I would still rather keep it deterministic.

For the same clean-build goal, the anonymous `static struct { ... } k` of function pointers in the other file gets a typedef name, `exports`. There is nothing new to test: the existing read path should behave as before. Regular files within the limit are read, and symlinks, non-regular files and oversized files yield `std::nullopt`. The real check is that the build comes out warning-free.